Three places each carry their own copy of a small helper that hashes an in-memory string through Sha256Of: two test files and the manifest parser. The copies already differ slightly. Hashing a string should be defined once, so tests and production compute digests the same way.

Right now this test file defines a local sha256Of that feeds a std::string to Sha256Of through a ReadNextPiece lambda. Each call copies min(size, remaining) bytes with std::copy_n and advances an offset. The sign-release test has the same helper using memcpy. The manifest parser keeps its own sha256OfText, and parseItemList uses it to check the item list against manifest.itemsSha256. The three can drift. If a test hashes differently from parseItemList, the test could agree with itself and still miss a mismatch.

I'll put one inline Sha256OfText in the header that declares Sha256Of, next to its reader-based form. That way tests and production share it without another object file. The header then needs <algorithm> for std::min and std::copy_n. I'll delete all three local copies and call the shared one. For the empty string, count is zero on the first read, which should end the input. The existing manifest and signing tests keep checking that the digests match, now through the single definition.